When a UI parameter controller drives the points of a control surface, a scale drag scales every element of the parameter, even points that the surface's current selection does not allow to be scaled. The controller should honour the surface named by its "control-surface" attribute, so that a scale drag only moves the points the selection permits. Shift drags and controllers without a surface should behave as before.

Today `updateUIParams` only resolves "ui-param" and "ui-param-count". In `move`, every element in `startValues` gets a new value. In shift mode that value is `startValues[i] - dragStep * d`. Otherwise it is scaled about `axis` and written through `putValue`. The controller has no idea a control surface exists, so scale drags ignore the surface's selection. The comment at the top of `updateUIParams` already promises this behaviour, but nothing implements it. I'll add a `cptr<CControlSurface*> controlSurface`. It gets resolved lazily in `updateUIParams`, the same way `uiParam` is, but only when the attribute is non-empty. That way controllers without a surface don't echo lookup errors.

The check lives in a small `canScale(element)`. It asks `controlSurface->selection->canScalePoint(uiParam, element)` and returns true when there is no surface or no selection. In the scale branch of `move`, elements that fail the check are skipped with `continue`, so they keep whatever value they have and are never written. Skipping them also means they don't trigger `setMinMaxAuto`. I'm leaving shift drags unfiltered. The header needs a forward declaration and a getter, and the surface's creators have to be registered. A test should check that a scale drag leaves non-selectable points untouched while selectable ones scale. It should also check that a shift drag and a controller without a surface still change every element.